The grids that take money and ages are not consistent. A negative Monthly Income in the assessment tool, a negative Income on the intake sheet's family grid, or a negative Amount of Assistance is accepted and saved, though none of these can be below zero. The intake sheet's family Age column does not refuse the values the tool refuses, such as "6 mos" or "1.5". On a refused cell, the arrow keys should behave like Enter and Tab: say why the value is refused and keep the editor on that cell. Each of these should be covered by tests.

The grid-rules tests run a table of cases through one loop. Each case names a window, a grid, a column, what is typed, what the cell shows, the expected message, a corrected value, and the "Nothing was saved" prompt plus the stored condition a save must satisfy. Today the table covers birthdates and non-numeric amounts. It says nothing about negative money or about the intake sheet's age column, and no test presses the arrow keys on a refused cell. The behaviour being fixed elsewhere is a zero floor on the income and assistance amounts, the tool's age rule applied to the intake family grid, and arrows respected on both the recommendation grid and the family grids. That behaviour needs cases here, or it can slip back unnoticed.

I add the save cases as rows of the existing table instead of writing new tests. The loop already types the value, checks the prompt, corrects it, and checks that the stored row matches. Two age rows go on the intake FCFlexGrid at column 2. "6 mos" shows as "6 MOS" and is refused as non-numeric. "1.5" is refused with the whole-years message, and the corrected values are stored as '0' and '2'. Three "-5" rows cover the tool's Monthly Income (column 8), the intake Income (column 7) and the Amount of Assistance (column 2). Each corrects to 5. The refusal text needs a constant beside kNumbers, kNoAge and kNoDate. Its wording, "The amount is too small: the smallest it takes is 0.", has to match exactly what the non-negative amount limit produces, so I should check it against that code rather than trust my memory. The household test for the tool probably needs the same string for its "-5" case.

Copying the tool's age function into the intake sheet would pass these rows. It would also leave two rules that can drift apart. The shared rule probably belongs with the household-member code, and the comment on the age rows says the sheet takes the tool's rule so a reader knows why these cases sit together.

The arrow behaviour gets its own test, because it asks different things of each key. The test reuses Case and leaves the save fields empty. It opens the window, clicks the cell, and types a non-numeric value. It then presses keys that would move to a real neighbour. On RecommendFlexGrid those are Down twice, then Right and Left. Down is pressed twice to show the second press is refused like the first. The family grids have a single row, and the tool's income is its last visible column, so Left is the honest direction there, pressed twice. The keys are chosen this way so the test cannot pass just because there was nowhere to go.

After each key the test expects exactly one prompt carrying the column's message. The current cell must not move, and an editor must still be open over row 1 in that column, with focus. The cell must still show the refused text. Last, typing the fix must replace the refused value with no further messages, which proves the editor was really taking keys and not just visible. Each iteration gets a SCOPED_TRACE naming the grid, column and key, so a failure points at the right press.

Between cases the arrow test has to clean up the way the save loop does: unload the tool, or click cmdCancel on the intake sheet. Otherwise the next case opens over a leftover window. I keep the same handling of messages around the first click, turning off the active-window expectation while opening and restoring it afterwards.